The simulator command-line tests do not cover two things users rely on. First, when tracker-sim is handed a script with a line it cannot play, such as a chunk command with a size and gap but no text, it should say so with the file name and line number and exit with status 1, before it opens any port. Second, the default port of tcp-tracker-sim should be the one its usage line shows. Both should be pinned down so a broken script never half-plays and the help stays truthful.

This file runs the simulator programs the way a user would and checks their exit status, their standard output and their error output. It already checks that each simulator answers --help with a usage line and status 0. Nothing here yet checks what happens when tracker-sim gets a bad script. The script reader is probably now meant to read the whole script before anything plays and to refuse a bad line with its number. The end-to-end case is the one a user sees: the exact message "tracker-sim: <path>, line 2: chunk needs a text to send", status 1, and empty standard output, which tells me it did not get as far as opening a port.

For the script I need a real file, so I'll include the TempDir helper and write a small file whose first line is fine and whose second line is "chunk 4 50". The full path goes into the expected message, because the program is supposed to name the file it read.

For tcp-tracker-sim I'll check two things. The --help output has to start with "usage: tcp-tracker-sim --file NAME [--port N (6567)] [--wait S (30)] ". Then a bare run with --file fw.bin and --wait 0 has to mention 127.0.0.1:6567 somewhere in its standard output or standard error. Searching both streams together keeps the test from depending on which stream the program uses for that report. Every run gets a ten-second limit so that a hang fails the test instead of stalling the suite. I'm assuming both program paths are passed in by the build as TRACKER_SIM_EXE and TCP_TRACKER_SIM_EXE; I should check that the build really defines them.